The first sync after sign-in sends the whole local history to the backend in one request. With a large history that is one huge body: it stalls the UI and spikes memory, and the backend may refuse it. The history should go up in requests of bounded size, each one the backend accepts, with every transcription arriving exactly once. Rules, terms and settings should still go with the first request. Related gaps also need fixing. Pushes made while signed out should be skipped, not queued. Queued pushes should be retried as soon as the backend answers again. A reply that isn't the documented one must not count as delivered.

Today runPull only merges and reports, and runInitialPush fetches every TranscriptionRecord, ReplacementRule and DictionaryEntry at once. It builds a single SyncPushRequest with the settings block and posts its toJson(). For a long history that means every row is in memory at once, twice over: as payloads and as the serialized body. The UI thread also does all the encoding in one go. The send is a single request whose failure loses everything, and whose size is unbounded. The cause is plain: the push is not split at all.

I want a producer of bodies that I can await one at a time. When the container is persistent, it should read transcriptions from the store file instead of loading the models. The first body carries the small members (rules, entries, settings, built by membersWithoutTranscriptions), and later bodies carry only transcriptions up to a byte limit. In-memory containers have no file, so there I fall back to fetching records and handing the payload list to the same producer. The loop awaits next() and stops on an empty result. It checks the QPointer self after each await, since the manager may go away mid-push. It also checks isStale before each send, so a sign-out or re-sign-in between chunks stops the push. I reset the body once the request holds its bytes, so at most one body is alive at a time. I count the transcriptions sent and log that total at the end. An error from the producer or from a post fails the whole initial push. The server is expected to merge by clientId, so a later retry that resends earlier chunks should be harmless.

Pushes also need tightening. Every settings, rule, dictionary entry and deletion push should first check isAuthenticated and return if not. Asking for a token there would read the keychain on each settings change, and anything queued then would be replayed under whichever account signs in next. queueFailedPush gets the same guard. After a push succeeds, and after a pull succeeds, the backend has just answered, so the offline queue should drain right away instead of waiting for its timer. pushSucceeded skips this when the queue is empty or already draining.

Success now means something stricter. SyncRequests::post should parse the reply and accept only the documented shape. A captive portal's HTML, a redirect or an odd JSON object then becomes a failure. Those failures may not be marked isRetryable, so retry decisions in the pushes and in drainOfflineSyncQueue go through SyncRequests::isWorthRetrying. In the drain, a failure that is worth retrying but not retryable in itself probably means something other than our backend is answering. Then the rest should stay due, the same as after a network error, rather than each item burning a retry.

drainOfflineSyncQueue also takes a now function, defaulting to the UTC clock, so due times and backoff follow the manager's injected clock and tests can control them. The free pushSettingsTask wrapper is no longer needed and goes away; its callers still need a look.

Tests should cover these behaviours. A store of many rows, pushed with a small byte limit, should give more than a handful of requests, each under a bound and each accepted. The rules should appear only in the first request, and every transcription should arrive once and equal payloadFromTranscription. Separately, injected HTML, 302 and empty-object replies must leave the push queued for retry.